Several tests and the patch builder each write their own code to fill in a file check record. They set the "old known" or "new known" flag, store the size, and copy the SHA-256 digest into the hash field. The verified-records test also declares its own in-memory engine wrapper and a hash helper, and the difference-records test builds its installer, macros, reporter and record observer by hand. This copying makes it easy for one place to drift from the others. I want one shared way to fill a check from a byte buffer, and one shared test engine, used everywhere.

The verified-records test has a local TEngine struct. It holds a TMemoryFileSystem with C:\APP, a TMacroExpander mapping &ROOT& to C:\APP, and a TRecordingReporter. It has an ApplyLast that reads the directory, resolves the last record's path and dispatches to ApplyModify, ApplyDelete or ApplyCopy by record type, and a Run that plays the whole patch. Next to it sits a SetHash helper built on memcpy and Sha256. Its cases then set VerifyOldKnown or VerifyNewKnown by hand, store OldSize or NewSize, and call SetHash. The alternatives test assigns Flags outright, writes both sizes as 1000, and hashes old and NewVersion. The difference-records test, the Mendit end-to-end test and the patch builder's SetOld/SetNew all repeat the same three steps.

These steps are really one operation on a TVerifyInfo: mark the side as known, record the length, and store the first VerifyHashSize bytes of the digest. So the operation belongs next to ParseVerifyInfo and FormatVerifyInfo in the verify-info code. I'll add SetVerifyOld and SetVerifyNew there, taking a pointer and a size so they work with any buffer and not only std::vector. They OR into Flags rather than assign. Callers that set one side leave the other untouched, and calling both gives the same result as the old combined assignment, provided the record starts with empty flags. I should check that a default TVerifyInfo has zero flags, or the tests that used plain assignment could change meaning. The size now comes from the buffer rather than a literal. In the alternatives test that replaces the hard-coded 1000, so it only matches if both old variants and NewVersion really are 1000 bytes long. That is worth confirming when I make the change.

For the engine, I'll move TEngine into a shared engine_fixture.h so both test files use it. The difference-records test currently runs the whole patch with a record observer that captures the last outcome. Switching it to ApplyLast assumes that applying the final record directly gives the same outcome and reporter line as a full Run. Its checks come just before the difference record, so ApplyLast has to treat a difference record as a modify. Otherwise its default branch would send it to ApplyCopy. I need to look at how the record type of a difference record maps before I rely on that, and update the fixture's switch if it does not.

Some includes drop out of the touched files: <cstring> goes from the test files and the builder, and the sha256 include from several of them. The fixture header should probably pull in the file system, macros, reporter, patch file and writer headers, so that the difference test still compiles after losing its direct includes. The verify-info source gains the sha256 include. Its private 64-bit little-endian helpers are removed, so they have to be supplied elsewhere, probably from little_endian.h.

The existing tests are the check. The verified-records cases cover a wrong new hash, the Copy and Delete kinds each carrying only one side, and the alternatives. The difference cases include a damaged size field and an interrupted rename. All of them should pass unchanged, showing that the shared helpers and fixture behave exactly like the copies they replace.